The ATR report and TEST 1 each format bytes as upper-case hex with their own snprintf loop, and the two loops differ only in the separator they use. I want one shared, header-declared way to produce upper-case hex, so that the log output stays identical while the duplicated formatting code goes away.

Right now AtrLine builds "%02X " pieces with snprintf into a 4-byte buffer and falls back to "-- -- -- " when n is zero. TEST 1 has a private Hex over an initializer_list that writes "%02X" with no separator. It is used for the type (tail(5), tail(4)), the life phase, and the status string, and that string is compared against "9000". I'm declaring a single UpperHex in this header, next to CardFamilyFromAtr and ReadCardAtr. It takes a std::span<const std::uint8_t> and an optional string_view separator that is appended after each byte, so the default gives Hex's output and " " gives AtrLine's. For that I include <span>. A nibble lookup table avoids snprintf and the fixed char buffers.

Callers then pass {atr, n} or std::array values, and both snprintf loops go away. The empty-ATR placeholder stays in AtrLine, because an empty span just yields an empty string. A test should check that {0x90,0x00} gives "9000", that a trailing space follows every byte when the separator is " ", that 0x0A formats as "0A", and that empty input gives "".